Several controls in the main window do nothing yet. Install does not install the selected tools into the chosen target. Changing the target does not offer that target's Eclipse workspaces. The Duplicate, Delete IDE and Backup buttons on the targets page have no effect. Also, a tool named on the command line is only looked up and never installed. Users should be able to do all of this from the window, and the command line should install the named tool. The "Installed in" column should show what each target actually holds, not the value read from the settings file.

Right now the constructor runs BindTools, BindTargets and BindBackups, and nothing connects modify->install, the modify->installlist combo, or the search page's duplicate, deleteide and backup buttons. In the session, CommandLineInstall finds the row of the command-line tool and reports when it is missing, but does nothing with the row it finds. So I add one more binding step, run after the backups binding, that connects those five controls to thin handlers. Each handler reads the current widget state (target text, workspace text, selected or cursor row) and calls the matching session operation. Then CommandLineInstall calls the same InstallSelectedTools with the selected target, an empty sub-folder and the single found row, so the command line and the button share one path.

The handlers have to keep the views up to date. After an install, only the "Installed in" cells of the tools change. A full Refresh of the tool table would probably lose the user's selection, so instead I emit dataChanged across the whole tool model. I guard this with rows > 0, because index(-1, …) would be invalid on an empty table. The backup table is refreshed, since installing probably writes backups, and so does BackupTarget. The workspace combo is refilled from session.EclipseWorkspaces whenever the target changes, and once at bind time so that a target given on the command line already shows its workspaces. After duplicating or deleting an Eclipse copy, the target table is refreshed. If the combo is on EclipseTarget it moves to index 0, and the workspace combo is cleared because its list is now stale. I leave the two handlers' slightly different clearing behaviour as I have it, and I stop early when there is no cursor row or the session refuses.

On the test side, the old test that expected "Installed in" to stay exactly as read no longer holds. The column is now asked of each target's writer. Given a pspad/links.ini listing t, tool t declared in "Ultimate++ IDE,Gone,Pspad" should end up as just "Pspad", u as empty, and nothing should go to stderr. A second test should pin down that a target whose writer cannot answer keeps its entry. The check is that the result matches the sorted install list filtered by WriterFindsTool(...).value_or(true), and that Pspad, which has no links.ini, is dropped.

The test fixture also needs a processNames hook that returns a list the test controls and counts how often it is called. That way, install paths that probably check whether a target is running can be driven without real processes. The GUI handlers themselves are thin, so the session-level tests carry the weight.